The configuration defaults belong to the GUI manager class today, as GUIManager::Defaults. Every test, the camera benchmarks and the screenshot tool that builds a Config has to reach into the GUI layer for them. The camera tests have no other reason to depend on the GUI at all. The default values should sit next to the configuration itself, in the common layer, so that any component or test can build a Config without pulling in the GUI manager. Every existing caller should get exactly the same defaults it gets now.

Right now every place that builds a Config passes GUIManager::Defaults as the second argument. That covers the idle, session and timeout tests for the screen logic, the broker test, the check of Supervision::acceptedConfig, the event log tests, the session tests, the diagnostics test, the GUI input and MQTT tests, the camera tests and benchmark, and the screenshot tool. Supervision::acceptedConfig also takes the same table to decide which keys it accepts. The default table therefore works as the schema of the configuration, yet it lives on a GUI class. In the camera test and benchmark, the only reason to include "GUI/GUIManager.h" is to reach that table.

My plan is to move the table into a small common header, Common/ConfigKeys.h, as a free ConfigDefaults. Every caller then names that header instead of a member of GUIManager. I could instead leave GUIManager::Defaults in place and add an alias. But that keeps the GUI dependency for anyone who doesn't need it, and it leaves two names for one thing. A plain object in the common layer is cleaner.

In this test file I add the Common/ConfigKeys.h include and swap every use of GUIManager::Defaults for ConfigDefaults. That covers the data-driven idle and session cases, screenTimeouts, the acceptedConfig check and onBroker. The GUIManager include stays, because the file probably still exercises GUIManager elsewhere. The camera test and benchmark can drop their GUIManager include and take only ConfigKeys. The other tests that still use the manager keep both headers. GUIManager itself, and probably Supervision's callers in production, need a look so they use the new table rather than a leftover copy.

The important edge case is that the contents must stay identical. Any key that is dropped or renamed on the move would change what acceptedConfig accepts and which fallbacks the screen logic sees. The existing acceptedConfig data cases and the timeout tests should pin that down unchanged. Nothing else in these tests has to change. The diagnostics test also moves from a state() comparison to isResolved(), but that is separate from this move.